The helpers that GPOS and GSUB subtables use to write OpenType binaries are scattered today. Some live in an ot_bin_layout namespace. Some sit unqualified in otl. Limits come from a layout-level header, and coverage and sort helpers come from a coverage header. As a result, every subtable file includes a different mix of headers and calls the same helpers under different names. The pair-adjustment format 1 writer and reader should use one consistent home for binary-format helpers and limits, while the bytes they read and write stay exactly the same.

Right now the format 1 pair subtable reads each pair set with requireRecords and charges the reader through limits::keptRecordSteps. On write it orders the first glyphs with glyphSortOrder and patches offsets through ot_bin_layout::writeOffset and ot_bin_layout::writeOffsetValue. A pair set whose records match an earlier set's records reuses that earlier set's offset. These names come from three different places, which makes the file hard to read next to its siblings. That is the only problem. The behaviour itself is fine.

I'm moving this file onto the ot namespace, the same way its sibling subtable files are being moved. The offset writers become ot::writeOffset and ot::writeOffsetValue, the sort becomes ot::glyphSortOrder, and the charge becomes ot::limits::keptRecordSteps. For includes, layout/limits.h gives way to layout/ot/limits.h, and layout/ot/coverage.h gives way to layout/glyph_indices.h. I could add using-declarations, or keep ot_bin_layout alive as an alias. That would leave two spellings in circulation, though, and the sibling files are being switched to the ot spelling outright, so I'm doing the same here.

Some things I must not touch. The shared-offset path still has to write the earlier set's offset value rather than a fresh one. The charge still follows the memory the kept records take, so its arguments stay count and 2 + recordSize. The reserve growth logic is left as it is. Two things need a check. First, writeCoverageTable is still called unqualified here, so I need to confirm it is still reachable once coverage.h is gone, probably through glyph_indices.h. Second, I should confirm that glyphSortOrder and keptRecordSteps really exist under their new names with the same semantics.

A test should round-trip a format 1 pair subtable and compare the bytes before and after. It should include two pair sets with identical records, so that the shared offset is exercised, and the coverage should come out sorted. A read charge test should show that a shared pair-set offset is still charged once per referencing set.